The crescent criteria cover only three methods: Unified, MABIMS and FCNA. Users want three more: Muhammadiyah's global calendar (KHGT) from AH 1447, MABIMS as Malaysia's JAKIM applies it, and the European Council for Fatwa and Research. These communities follow their own rules, and their dates can differ from the existing three.

The criterion enum in this header has three entries today: Unified, Mabims and Fcna. The MABIMS code also hard-codes 1443 as the year the 3°/6.4° rule begins. I am adding Khgt, Jakim and Ecfr to that enum, each with a short comment saying whose rule it is. For KHGT the comment notes that it starts at AH 1447 and that wujudul hilal applies before that year. I am also turning both switch-over years into named constants, kNewMabimsYear (1443) and kKhgtFirstYear (1447), so the criteria code and the tables can share them instead of repeating the bare numbers.

Every switch over crescent::Method now needs the three new cases, including the table lookup in the Hijri arithmetic. HijriVariant also grows three values, numbered 7 to 9. A test should check that KHGT follows the older rule up to AH 1446 and the global rule from AH 1447. It should also check that MABIMS changes rule exactly at AH 1443.